This benchmark sets itself to Qt's offscreen platform with its own inline environment check before creating the QApplication. Other benchmark programs probably need the same default. I want that choice made in one shared place so every benchmark starts alike. The rule itself should stay as it is: an explicit QT_QPA_PLATFORM is respected.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only when it is empty, calls qputenv to set it to "offscreen". This has to happen before QApplication is built, because Qt reads the platform at that point. Other benchmark executables probably copy the same two lines. I'll move the logic into a small helper, useOffscreenPlatform, in a shared BenchApplication.h next to BenchFigures.h, and call it at the same spot. That keeps the ordering fixed and gives one place to change the rule later. I'd rather not fold QApplication creation into the helper too, because main passes argc by reference and still has to own the app object.

The helper has to keep the exact behaviour: an explicitly set platform, such as xcb for a visual run, must still win. I still need to check whether other benchmark mains have their own copy of these lines and switch them over. The build also has to pick up the new header, and a source file if the helper isn't inline. For testing, I'd confirm the benchmark still runs headless with the variable unset, and that a preset value is left unchanged.